The supplier forms (FrmEntLeite, FrmCadFornecedor) live in a Portuguese-named namespace that reads the same as the supplier-count parameter in the milk-entry benchmark. They should move to an English namespace, suppliers, and every caller, including this benchmark and the tests, should build against it.

Right now `executa(int fornecedores, int dias)` opens the window with `app::abreJanela<fornecedores::FrmEntLeite>()` and checks `fornecedores::FrmEntLeite::Modo::Inserindo` after each `GravarClick`. This compiles because a name followed by `::` is looked up only among namespaces and types, so the int parameter is skipped. To a reader, though, `fornecedores::` inside a function with a parameter of that name is confusing. The forms are probably moving to a `suppliers` namespace across the project, and the tests' using-declarations for `FrmEntLeite` and `FrmCadFornecedor` still name `fornecedores`. Renaming only the parameter would remove the clash here but leave the namespace inconsistent with that move.

So in this function I requalify both places: the template argument to `abreJanela` and the mode comparison. The benchmark should behave exactly as before. A save still counts as a failure when the mode is not `Inserindo` or `Edit_Quantidade` is not empty. Any other file that still writes `fornecedores::` needs a look. The main check is that everything builds and the existing tests pass.